The helpers that read the project tree line by line, derive the expected tree from a model, check that the tree, the Layers window and the info bar's layer list match the model, and click a tree item are private to the removed-objects tests. Other view tests need the same checks, so these helpers should be available to every test built on the shared view fixture.

Right now RemovedObjectsWxTest holds all of this itself. An anonymous-namespace AddTreeLines walks the wxTreeCtrl recursively, indenting two spaces per level. TreeLines, ModelLines, ExpectWindowsShowTheModel and Choose are members that reach tree, frame and Model() directly. Nothing there is specific to removed objects, so any other test that wants to check the bars would have to copy it. I'll move the helpers into ViewFixture's header: a Lines alias over std::vector<std::string>, TreeLines, a static ModelLines that takes a CStructure so it does not depend on any one test's Model(), ExpectBarsShow(model) and Choose. These need a forward declaration of CStructure and an include of <vector>.

The fixture's implementation file still has to get the bodies and the recursive walker. That also probably means the fixture has to own or find the tree and frame pointers that the test currently uses, which needs a look. I'll keep thin wrappers in RemovedObjectsWxTest so its existing calls keep working. ExpectBarsShow has to keep expanding the tree before it compares. The existing removed-objects tests passing unchanged is the check that behaviour is the same.